The search bench only takes one phrase on the command line through --phrase. That makes it awkward to measure or verify searches with many phrases, one a line, the way the search box allows. I want the bench to also accept the phrases from a file, with a usage text and header comment that say so. Then large phrase lists, such as those the corpus generator can now produce, can be benchmarked and checked.

At present the bench's main reads args.phrase and args.list from the shared SearchArguments. It prints a usage line and returns 2 when either is empty. The only way to set the phrase is --phrase TEXT. Typing a newline-separated list of hundreds of phrases into a shell argument is impractical and depends on the shell, and byte-exact non-ASCII text is hard to pass that way. Reading from a file is the natural fix.

The parsing lives in the shared argument header, so I put a --phrases FILE option there. It fills the same phrase field, which means both benches get it and the existing empty-phrase check still applies. The file is decoded by its byte-order mark or as UTF-8, and the BOM is dropped. Only the single line break after the last line is trimmed, so a trailing newline adds no empty phrase. An empty line in the middle still counts as an empty phrase, as in the box. An unreadable file exits with code 2. In this file I only update the header comment and the usage string to show the two options as alternatives. Engine tests should pin down many-phrase row order, duplicates, prefixes and empty phrases in the list.